Road fidelity for an analysis recording is measured on a mix scaled for every channel playing at full volume. A stream that is known whole rarely gets that loud, so the rendered sound comes out quieter than it has to be. The measurement should instead be made on the mix that stream actually gets, with room only for the loudest its channels really reach together.

Right now MeasureRoadFidelity renders stream.stream through RenderStreamInBlocks on msx::kDefaultAnalysisChannels. The renderer sets each carrier's scale to 1 / (kMixHeadroom × channelCount), which means the mix always leaves room for all channels at full volume. That is the correct choice for a program preview, because PLAY may sound every channel. A recorded stream, though, is known in full, so its real peak can be computed ahead of time. RenderStreamInBlocks now takes a roomChannels argument, and LoudestChannelSum returns the largest summed RegisterAmplitude of the keyed channels at any one instant, never less than 1. I pass that value here so the fidelity is measured on the same level the stream's preview plays at.

LoudestChannelSum counts only the state after all writes that share a sample have been applied. A key released as another key is struck therefore does not count as an overlap. The score renderers keep passing channels.size(), so their output stays the same. Every other caller of RenderStream and RenderStreamInBlocks still needs checking for the new argument. A test should confirm that a single quiet channel gets room 1, and that two notes sounding together raise the room to their summed amplitude.